Preference writes are handled unevenly. List preferences are synced and checked by their own ad-hoc code. Single string values are never explicitly synced or checked. Several running copies, or the command-line front end, may share the settings, so every preference write should reach storage promptly and be checked the same way.

Today storeList encodes the list, sets it on a local QSettings, calls sync() and warns through kqPreferencesLog when status() is not NoError. setStringValue sets or removes the key and then just lets the QSettings object go out of scope. Nothing checks whether that write succeeded, and it lands whenever Qt flushes it. The storage class is gaining support for several running copies sharing data, so I want one settings-sync routine there, KQStorage::syncSettings, returning whether it worked. Both preference paths should call it rather than each doing its own sync-and-status dance.

In storeList I keep the existing warning text and only swap the condition for the helper's result. setStringValue returns void, so its result goes unused. Whether a failure there is still logged depends on what the helper does itself, and that needs a look. The remove branch (nullopt) must be synced just like the set branch, so the call goes after the if/else. A test should set and clear a string preference and confirm that a freshly constructed QSettings sees the new value or its absence. The stored-list round trip should behave as before.